The observation listing and the report table compute relative humidity and the QNH themselves and do not match the other views. They still expect a plain number from the humidity calculation, so a humidity that cannot be computed is not shown as blank. The whole-hectopascal QNH shown with a Q can also differ from the QNH on the station plot. Both views should follow the shared rules for these values.

In the listing line, a report without sea-level pressure but with an altimeter setting prints QnhWholeHpa(qff) followed by "Q". The plotter's 4014 path now uses QnhWholeHpa(h, reported), where the rounding takes the buffer. So the listing has to pass h as well, or it calls an overload that is probably gone. Passing h also means the listing rounds the QNH the same way the plot shows it.

RelHumidity now returns an optional rather than a double. That is what the plotter's 5060 case and the voyage listing expect. In ReportCells I only fill rh when the optional holds a value. Otherwise rh keeps its five blanks, so an incomputable humidity shows as blank instead of a garbage or missing-sentinel number. I use an if with an initializer instead of dereferencing unconditionally, because missing t0 or td is not the only way the result can be absent. A test should check that the rh cell stays blank when RelHumidity gives nothing, and that the "Q" QNH in the listing matches the plotted 4014 value for the same report.